The clothing-size dialog's test re-checks many things that every dialog shares: the focus on opening, the tab order, Done closing the dialog and reopening it blank, the Return key, the button captions, every control's accessible name, and whether each size fits its list. Other suites already own these checks. So one shared change breaks this test as well as theirs, and readers cannot see what is special about this dialog. The cloth test should cover only what is particular to this dialog: its 21 lists, their sizes, how a choice moves its group, and the form's groups and headings.

Today the cloth dialog's test starts with opensBlankWithTheFirstListFocused. It checks the object name frmCloth and the window title. It checks that the application focus sits on lbxMenSuitUS, and that every list starts with index -1, empty text and no editing. It also counts 21 combo boxes. Further on, the file has a tab-order test that walks 24 stops: the lists, then Command2 and Command1, then back to the first list. There is a test that clicks Done, checks Accepted, and rebuilds the dialog to see it open blank. There is an accessible-name test and a style-metrics test that every item text fits the combo's edit field. formShowsItsGroupsAndHeadings also checks the Help and Done captions and autoDefault.

All of these are behaviours the measure, paper and cloth dialogs should share. The other suites being trimmed at the same time point the same way. The accessibility suite is renaming its tests toward telling controls apart and naming them after what they show, and the paper and linear tests are also shedding their tab-order, Done and accessible-name tests. Keeping per-dialog copies means one deliberate change to focus or button handling fails several files at once. Before I drop anything, I still need to confirm that the shared suites really cover initial focus, tab order, Done/reopen, Return in a list, button captions and autoDefault, accessible names and text fitting for this dialog. Where one does not, the check belongs there rather than here.

What stays is specific to this dialog. I fold the 21-combo count and the non-editable check into the size-order test, which becomes listsOfferTheirSizesInOrderAndTakeNoTyping. That way the test still fails clearly with the list's name when a list is missing. The title check moves into formShowsItsGroupsAndHeadings, since it is part of what the form shows. The object-name and blank-on-open checks go with the opening test. I should check that the shared suites cover an initial blank state, because nothing left here asserts currentIndex -1 at the start.

keyboardChoiceMovesTheGroup currently asserts that the first list already has focus, which ties it to the opening behaviour I am moving out. Instead it calls setFocus on the American list itself. The key clicks are sent to the widget directly anyway, so the test then only states what it needs. I also drop the Return check from the end of that test; whether Return in a list triggers a button is a keyboard-suite concern. The European list's text of 59 after End is still compared once, so nothing about the group move is lost.

Some cleanup follows. The includes for QApplication, QPushButton, QStyle and QStyleOptionComboBox become unused. The comment on listNames should stop claiming the names are in tab order, since this file no longer checks that. The slot declarations shrink to match. captions is probably still used by formShowsItsGroupsAndHeadings, so I keep it.

Afterwards the file should pin down four things. The 21 lists exist, take no typing and offer their sizes in order. A mouse or keyboard choice moves only its own group. Each choice notifies each list once, and re-choosing the shown size changes nothing. The title, group captions and bold headings are right. Focus order, closing and naming are asserted once, across all dialogs, elsewhere.